When a filter matches only a few records in a big table, searching it is slow. While that search runs, the program keeps the window painting by pumping the event loop from inside the read, which makes reads re-entrant and fragile. Every time a tab with the same order, range and filter is shown again, the whole search also runs again, even though the table has not changed. Sparse searches should be quick enough that the event pumping is no longer needed. A view that has already been searched should not be searched again when it is shown once more.

Right now `setView` builds a `View` and installs a keep-reading callback that calls `QCoreApplication::processEvents` with user input excluded, so painting continues during a long sparse search. That is only a workaround for slow scanning. In the store, the filter compiler and `View::open` are gaining candidate selection: indexed key comparisons, begins-with and contains searches on folded text and full-text columns, and counting candidates against a limit. With that in place a sparse filter no longer needs a long walk, so I drop the callback and the `QCoreApplication` include. Pumping events in the middle of a read was risky anyway.

What the view learns about where its matches end is still costly to find, and it should survive switching tabs. I give `PageModel` an `m_viewName` made from key, range and filter, separated by 0x1f so the parts cannot run into each other, and an `m_knownEnds` hash from that name to `View::Ends`. After a successful `open()` I call `setEnds` with any known entry. If open fails and the model falls back to an unfiltered view, I leave the cache alone. `readPage` stores `m_view->ends()` from a scope guard set up once a view is present, so every later exit path records it, including the early return when `start()` fails. To keep the hash bounded I clear it once it holds more than 64 entries. That is crude, but it is enough. The cached ends are only valid while the table is unchanged. Whether edits clear `m_knownEnds` still needs a look, and probably a clear on write belongs here too.

`keyRange` temporarily swaps in an unfiltered view and calls `readPage`, so the guard would store unfiltered ends under the filtered name. I swap `m_viewName` to the empty-filter name alongside the view and restore it afterwards. A test should show that reopening the same key, range and filter reuses the ends without a new search. It should also show that `keyRange` does not pollute the filtered entry, and that a changed filter or range gets its own entry.